When a bulletin run is cut short partway, for example by a crash or a power cut, the next run starts the decode step over. The 7plus engine decodes the same file a second time. The run can then place a second success or error note, count it twice, and add the same 7pluslog.txt line again. Mail and logs should come out as if the interrupted run had simply finished. A rerun should reuse what the engine already produced, place and count each note once, write the log line once, and record in Tamsel.log that it is picking up an earlier result.

Today DoBull7 builds the "-k -Q base" command line, logs it, and calls run.engine->Do7plus directly. It then checks the disk. If base.ERR exists in the extract folder, it logs the result text and goes to RequestCorrection. Otherwise, if 7plus.out exists, it copies that file into Tamsel.log when debugging and looks for the "Decoding successful!" line to get the name for the success note. Nothing marks that the engine already ran, so a rerun after an interruption repeats all of it. RequestCorrection is in the same position: it bumps run.notesPlaced directly and appends to 7pluslog.txt through the bare platform. Nothing there can tell that the note or line is already in place.

Checking the disk for an existing .ERR or 7plus.out does not fix this. 7plus.out is deleted at the end of the step, so a run stopped after that delete would look untouched. A leftover .ERR also does not show whether the correction request went out. The run needs a recorded answer to "what did the engine produce", kept across runs. The project now has a shared helper for this that the other server's Do7 also uses. I'll wrap the engine call and the inspection of its output in a callback passed to RunEngineOnce, together with the extract folder, the base name and the success marker. The callback returns an EngineOutcome: ReportWritten, Succeeded with the decoded name, or nothing. My reading is that the helper runs the callback only when no earlier result is recorded, and otherwise hands back the stored outcome with leftByEarlierRun set. I should confirm that against its implementation.

Everything that depends only on the engine actually running belongs inside the callback: the command-line log, the "7plus returned … Err file generated" line, and the debug copy of 7plus.out. Those describe a real engine call and should not repeat. The decisions belong outside: RequestCorrection on a report, WriteTamselSuccessNote with outcome.name on success. Both paths act on the same outcome whether it is fresh or recovered. When the result was recovered, I log that the engine had decoded the name before the cut. Deleting 7plus.out and leaving the extract folder stay as they are.

In RequestCorrection, the ++run.notesPlaced becomes CountNote(run). AppendSevenPlusLog takes the run instead of run.Os(). I expect both to record their step in the run's record so a rerun does not count or append twice, but I still need to check those helpers. Any other callers of AppendSevenPlusLog with the old platform signature will need updating too.

Edge cases: a Succeeded outcome recovered from an earlier run must still drive the success note, even though 7plus.out may already be gone. An empty outcome, meaning no report and no success line, must leave complete true as it does now. A report outcome must still reach RequestCorrection even if the .ERR file was removed in between, because the correction reads reportPath. I need to check what RequestCorrection does then.

Tests should use a fake engine that counts Do7plus calls. First, a fresh run calls the engine once and places one note. Second, a run stopped after the engine call and then rerun calls the engine zero more times, writes the success note with the recorded name, and logs the "had decoded" line. Third, the report path on rerun places one error note, counts it once, and leaves exactly one 7pluslog.txt line.